If the user clicks close while the session is still shutting down after an error that normally triggers a restart, the program ignores the click and restarts anyway. A close click should end the program. The one exception is when an error is held on screen waiting for the user and a packages path was typed meanwhile; that should still restart.

In lf_closingDown the code logs out and, for a systemError when options_.errorWaitsForUser is set, waits for the user. It then checks restartsAfter(reason) and, if true, sets end.restartPending, moves the display phase to restarting and clears the error line. Whether the window was closed during this is never checked. So a close that arrives while the logout is still pending (for example a slow deauth answer after a reauthenticate status) is lost, and the countdown starts. I will compute errorWaitedForUser once and reuse it. A close counts as a quit only if userClosedWindow() is true and we did not wait for the user on an error. In the waited case the close is the expected way to dismiss the error, and a typed packages path has already turned the reason into a restart.

When the close suppresses a restart, I set the status line to "User closed" plus kProgramName, so the user sees why nothing restarts. The end-to-end test delays the deauth reply, forces a reauthenticate, clicks close after "Exiting: READER ERROR", and expects exit code 0. It also checks one session started, one auth request, the "User closed CRVN" status, and no "Restarting after" in the log.